When a fault comes up while the Operational Log is running, the log gets stopped even if the operator goes on to clear the fault in its dialog. It also stops with no word to the operator. Only a fault left uncleared should end the log. The operator should then get one message saying why the log stopped and what to do next. Log stops should also carry a reason.

Right now onFaultWord stops logging whenever logging is active and faultLineWritten is set. The fault dialog is modal, and ticks keep running inside it. Those nested ticks read the same fault word and reach that stop before faultDialog has returned, so the operator's answer arrives too late to matter. The fix is to track how many fault dialogs are open. The stop check moves into its own step that does nothing while any dialog is open. Once no dialog is open, it stops only if faultLineWritten is still set. It clears that mark first so a new log starts clean. Then it stops with the reason "fault not cleared" and shows a single explanatory message with an Exclamation icon. The watchdog's stop passes "communication error" the same way.

I'm also wiring up commandedMode tracking. sweep sets statusAskedSinceModeCommand whenever a mode was commanded, and onStatusWord then drops the commanded mode. Something still has to call modeCommanded. The test should nest several fault ticks inside the dialog and run it both cleared and dismissed. It should expect one dialog, no stop when cleared, and when dismissed exactly one stop with one message.